When the station solution cannot place a station, the station stays at its placeholder spot, and that spot can still be used to intersect points. This yields bogus positions. Points should be intersected only from stations the last solution actually placed. Separately, the course rotation is reset before every course evaluation. The best-station search then reduces angles by only the last evaluation's turn instead of the full turn applied since positions were solved.

The element already stores result fields that are never saved: the station orientations, the calculated distances, the GPS origin and courseRotation. Nothing records whether the station solution actually placed each of the three stations. A station that was not solved keeps its placeholder coordinates, and point intersection cannot tell it from a real one. I'll add a per-station flag array next to the other results, default it to false, and clear it in ResetToDefaults next to the other fills. It is not derived from coordinates, because a placeholder spot could coincide with a plausible location. ComputePositions still needs a look so that it sets the flags and skips unplaced stations when intersecting.

For courseRotation, the comment says it is reset before each evaluation. That is wrong once EvaluateCourse can run more than once after a solve, and half turns must count too. The new rule is that ComputePositions zeroes it and each EvaluateCourse adds what it turns. Tests should cover a point seen by an unplaced station and repeated course evaluations.